The benchmark source behind make bench does not match the project's formatting style, so running the formatter over it produces a noisy rewrite and makes real edits hard to review. Its include blocks are ordered with the project's own fixture headers first and the system headers afterwards. The long argument vectors and Compare calls are also wrapped by hand, not the way the formatter wraps them. Bring the file into line with the formatter's output without changing any behaviour, so that future formatting passes leave it alone and the diffs stay about content.

Right now the benchmark's main builds two argument vectors, ours and theirs, for a typical MP4 conversion. It calls Compare once for the encoder against ffmpeg, with a threshold of 1.03 and 9 runs, and once for the encoder against ffprobe, with 1.5 and 31 runs. It then removes the temporary directory and returns on the combined result. All of that logic is fine. The trouble is purely presentation. The fixture headers "fixtures/clips.h" and "fixtures/fixtures.h" sit above the standard library block, and the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h come after it. The vectors are packed by hand at whatever width seemed natural, and the probe Compare call crams several brace initializers onto two lines. A formatter pass disagrees with every one of these.

What I want is the layout the formatter would produce, so I'm applying that rather than inventing my own. The POSIX system headers move to the top, the C++ standard headers follow, and the project's quoted fixture headers go last. That is the usual grouping: system first, own headers last. The vectors become column-aligned bin-packed initializers starting on a fresh line after the opening brace. The first Compare call fits on one line after `bool ok =`. The probe call can't be bin-packed, because its arguments include braced lists, so it goes one argument per line, with `&& ok` carried to a continuation line.

I need to be careful that nothing moves semantically. Each string in both vectors has to stay in exactly the same order: "-b" then "1500000", "-ab" then "128000", "-c:v" then "libx264", and so on. The Compare arguments keep their values and order too: the name, the ratio, the count, both commands, the status flag and the list of outputs to clean up. The `Compare(...) && ok` evaluation order stays as it is, so the probe comparison still runs even if the first one failed. Moving the system headers ahead of the fixture headers could in principle expose a fixture header that leaned on something included before it. Here the fixtures came first before, so they already compile on their own and the reorder only moves them later. That is fine.

No other code needs to change for this, though other files may get the same formatting treatment. The check is that the benchmark still builds and that make bench behaves the same way. Running the formatter again afterwards should leave the file untouched, which is the property worth pinning down.